Two problems in the jetting link. The ink receive history is meant to stay short, but when blocks larger than 64 bytes keep arriving it grows without limit. Separately, a baud rate written into the ink port text may not reach the device, because the port can be opened with the old rate. Both should behave reliably.

In `handleBlock` I append each block to `inkRxHistory` and, once it passes 256 characters, erase only the first 64. If each block is longer than 64 bytes, the history gains more than it loses on every call and grows without bound. I want to keep the 64-character trim for small blocks, so the history still behaves as it does now, but erase at least enough to bring it back to 256 plus the current block's size. That still caps the history, though the 64-character trim can cut into the newest block. A test should feed a run of large blocks and check that the length never exceeds 256 plus the last block's size, and that small blocks still trim by 64.

In `openLink`, `CommInk.setDevice(parseCommDevice(dev, baud), baud)` reads `baud` in the same call that lets `parseCommDevice` change it. The order in which arguments are evaluated is unspecified, so the old rate can be passed. I compute the name first and then call `setDevice`. `MarlinLink::openSerial` has the same pattern and needs the same fix. The fake links probably need `event()` available on serial fakes as well as on socket fakes, so it likely belongs in the shared fake base.